The rewrite fuzzer's seed corpus never makes a file operation fail. The rewrite is becoming a staged transaction that has to undo exactly the stages it reached, and the fuzz input now carries a choice of failure. The seeds need to match that input layout and should cover a clean run plus a run where each kind of operation fails once.

Today the seeds for "fuzz_rewrite" hold the options byte, three setting bytes that all carry the same setting (ask, accept or skip), a U32 of zero, then the index file and the raw message file. They loop over five option values and three settings. The harness probably now reads a failure selector byte and a U16 after that U32. If so, every current seed is misread unless I write those fields in, because the index bytes would land in them. So each seed gets a U8 failure and a U16 of failure * 3 in that spot. The meaning of that number in the harness still needs a check. I take it to pick which occurrence or point fails, spread out so the twelve cases do not all fail at the same early spot.

Multiplying every combination by thirteen would swell the corpus for little gain. So only options 0 loops failure from 0 to 12, and the other option values keep failure 0, which means no injected failure. The upper bound of 12 has to match the number of operation kinds the harness can fail, and that still needs a look. I also update the comment to say the seeds run without a failure and with one of each operation.